While one git refresh runs for a long time, the waiting queue keeps growing when a batch and a new folder submit jobs in turn. Every submit adds another waiting job. Waiting jobs should instead collapse to at most one per kind, so the backlog stays bounded however long the refresh takes.

Right now `GitRefreshQueue::submit` merges a new job only into `pending.back()`, and only when picker, git_workdir, source and repository all match. If a Batch job and a NewFolder job alternate behind a running refresh, the last job in the deque is always the other kind. No merge ever happens, so the deque gains one entry per submit. I want to search backwards through `pending` for the latest waiting job of the same kind and merge into that one. This keeps order correct: that job hasn't started yet, so every read it makes still comes after this submission. Merging across a job of another kind therefore can't let an older refresh land after a newer one. If nothing matches, the job is pushed to the back as before.

The header comment also needs to say "at most one of each kind waits". For the test, I start one batch job and block it. Then I alternate NewFolder and Batch submits many times and release the block. Exactly three jobs should run: the first batch, then a NewFolder job with the merged n1/n2 paths, then a Batch job with b1/b2.